The serial-port map can point a COM entry at anything under /dev, including a regular file, a FIFO or a device that is not a terminal. Opening the serial port today opens whatever is there read-write. Such entries should be refused without being opened for writing. The refusal should come with its own error so that callers and the port listing can tell the user the entry does not lead to a serial port.

Right now CSerialPort::Open calls ::open with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC on any path it is given, and on failure it passes errno to SetErrnoError. If the map entry leads to a file or to /dev/null, the open succeeds and the later termios calls fail in confusing ways. Before that, the node has already been opened for writing. The port listing uses the same open call, so it needs the same fix. I plan to move the check and the open into one shared helper, OpenSerialNode, in platform/serial_node.h. It refuses anything that is not a terminal and sets errno to ENOTTY.

Because the refusal reaches the caller through SetErrnoError, the public kErrorNotASerialPort has to equal ENOTTY. A static_assert in this file pins that down. With the helper in place, this file no longer needs fcntl.h. The CUSBDevice open loop should stop retrying when it gets this error, because waiting will not turn a file into a port. Tests should map a file, a FIFO and /dev/null, and confirm that each gets the new code and is never written to. A pty next to them should still open.